When a meshing run hits a standard exception partway through, most likely running out of memory, the exception escapes doMaillage. Instead, the run should stop cleanly. It should be reported as an incomplete mesh, with the usual error message shown to the user, rather than crashing the application.

Right now doMaillage creates the progress window, calls Executer() and takes its return code. It resets the window and, on any code other than kReussi, clears DureeTicks. If Executer throws a std::exception, such as bad_alloc from the large node and element tables, nothing here catches it. Everything after the call is skipped, fenetreInfo.reset() included, and the exception keeps going up. The comment I plan to write says the caller's tables are only written at the very end of a successful run. If that holds, turning the exception into a failure code is enough, and nothing needs rolling back. I still need to check that Executer really works that way.

So I wrap the Executer call in a try. On a std::exception I call Fin(kMaillageIncomplet), show Module1::erreur18() through MessageErreur, and set s to kMaillageIncomplet. The existing failure path then resets the window and clears the duration as normal. I catch only std::exception, not everything, so foreign exceptions are not swallowed. I still need to confirm that Fin is safe to call from a half-finished state and that erreur18 is the right message. A test should make Executer throw, for example by injecting a failing allocation, and check that the result is kMaillageIncomplet and DureeTicks is 0.